Backup and restore disagree about which chat images exist. A backup adds every regular ".png" file anywhere below the data folder's "chats" folder. A restore takes only images at "<chat id>/sent/<name>" or "<chat id>/received/<name>" whose name passes its own check. So a backup can hold entries that its own restore refuses. A peer's set-up message can also name an image, use it for keys, and still leave it out of every backup.

One rule for image names and places should govern all three: backup, restore and set-up. Anything outside that rule should be left out visibly, with a log line, not silently.

Today addDirectory walks base_path and adds every regular file ending in ".png", logging and skipping links and other non-regular files. The restore side's isBackupEntry has a stricter, separate idea of what belongs below ".vessomar/chats". It requires a digits-only chat id (isChatId), then "sent" or "received", then a name passing isImageName, which checks the extension and then vsmIsPlainFileName on the stem. The fuzz harness has a third hand-written copy in writtenByABackup, with its own stem checks for ".", "..", a backslash and a ".vsmtmp-" prefix. The set-up path checks only isPlainFileName. These copies drift, and the backup is the loosest of them, which is the root of the mismatch.

I want one shared definition in vsm_image_names.h. It has vsmIsImageName for a single name; the set-up refusal log describes that as printable ASCII ending in ".png". It also has vsmChatsPlace, which classifies the components below "chats" as a folder on the way, an image, or neither. isBackupEntry and the fuzz harness both compare against that classification, so their private helpers and the kImageExtension constant go. addDirectory walks the same rule. A stray file, a folder off the allowed shape together with everything it holds, or a ".png" whose name restore would not take is skipped, each with a severity-2 line. A link or non-regular entry under an image's name stays skipped as before. An image over kVsmMaxImageBytes still makes the call return false. vsm_setup_message_refused gets a second check after the plain-file-name one, so peers cannot store images that the backup would omit.

Tests should build a chats folder with misplaced, oddly named and foreign entries. A backup must omit exactly those and restore cleanly. The fuzz oracle must now agree with restore by construction. Set-up messages naming a non-image must be refused with code 1.